The statistics count keeps a file's counted reports in memory, so counting the same unchanged file again within a session is quick. After the program restarts, though, the first count has to read every report again, and on large files that is slow. The counted reports should last between sessions in the program's Temp folder and be reused when the file is exactly as it was counted. Any store made in between, or a written count that is damaged or belongs to another file, must lead to a full read. Results must never differ from a fresh count.

Right now `KeptCounts::watch` opens a read-only connection of its own and records its data_version and the file's stat identity. `keep` and the lookup then reuse the counted `Parts` while that connection sees no store and the file has not been replaced. All of this lives in a static `Kept` in memory and ends with the process. data_version is only meaningful for the connection that reads it, so it cannot tell a later session whether the file is the same. I need a sign of change that is written into the file itself.

The SQLite header provides one. When bytes 18 and 19 are both 1, the file uses a rollback journal, and the change counter at bytes 24–27 goes up with every store. A store also changes the file's modification time. So I record whether the file is "lasting" and its change counter, together with the device, inode, size and the mtime's seconds and nanoseconds. For this to be one consistent snapshot, I take it inside a read transaction. `BEGIN` comes first, then `versionOf` takes the read lock, and only then do I read the header through `SafeFile::openRegular` and call `identify`, followed by `COMMIT`. That way no store can fall between the version and the identity. A WAL file does not qualify, since it fails the 1/1 check, so it gets no lasting count at all. I do not try to make WAL work.

The written file is `statistics.counts` in `appState().dirPath("Temp")`. If appDir is empty or Temp is not a folder, there is no path and nothing is written or read. The layout is a magic number and a format number, then the identity, then the parts serialised with QDataStream at Qt_6_4. A SHA-256 of everything before it goes at the end. Writing goes through `SafeFile::writeWhole` with Scratch durability, and an AppError is swallowed. A count that fails to be written only means the next session reads the file again.

Reading has to distrust everything. The sum must match, and so must the magic, the format, the path, the change counter and every stat field. Then each part is checked as it is read. The number of parts is capped at 64. The dates and lines counts must fit the bytes that remain, using at least 12 bytes per date and 30 per line, so a bad count cannot drive a huge resize. Every group key must index into its key list. Every date index must be below the dates count, and the grade must lie between 0 and 5. The stream must end exactly where the parts end. Any failure returns nullptr, and we fall back to reading the file.

In `countFile`, after `watch` succeeds, I try `fromDisk` first. I honour cancellation, sum the figures for the range, and keep the parts in memory just as after a real read. After a real read I call `toDisk` before `keep`. `forget` gains `onDiskToo`, which also removes the written file. In the header `forgetKeptCounts` gets `onDiskToo = true` as its default, so existing callers clear both. The benchmark passes false to time a later session, and its 2016 setup now creates the grading table only if the table is missing.

The test should simulate restarts by calling `forgetKeptCounts(false)` and compare counts over random scopes against an in-memory one-pass count. It should check that the counts file exists after the first count. It should then make a store from another connection, flip one byte in the middle of the written file, and confirm that each still gives one-pass results. Finally, after switching the file to WAL and forgetting everything, the counts must still match and no counts file may exist.